When a child leaves a division unfinished, the board fills the empty cells with grey solution digits, but a wrong digit stays as written, with no right one beside it. The board, and the saved picture made from it, should therefore read as the whole solution. The wrong digit should stay visible, set aside, with the right digit next to it.

At present Board offers PaintBlankCell and PaintDigit. PaintDigit ANDs one picture onto a cell, stretched to the carrier's size, and then keeps the bracket and rules. A cell holding a wrong digit can show only one picture, so showSolution skips it. I need a board operation that puts two pictures in one cell. It first checks insideTables, blanks the cell, and draws the child's wrong digit small, at two fifths of the width and height, from the top left corner. It then draws the right digit from a third of the width and a quarter of the height in, over the rest of the cell. Both drawings use SrcAnd, so the white margins of the pictures keep the two inks apart. Afterwards it calls keepBracket and keepRules again, as PaintDigit does.

Reusing PaintDigit twice would stretch both digits over the full cell, so it does not work here. showSolution then has to call the new operation for every cell holding a wrong digit, optional cells included. The screen reader should speak the solution beside the wrong digit. A test should check the cell's corner: red ink there, and grey solution ink over the rest. It should also check that a plain wrong digit does not pass that test.